Every host program that uses the TCP/FTP send windows has to supply its own function that turns a byte count into text like "1.50 KB". The copies are duplicated and can drift apart. The library should do this formatting itself, so hosts no longer have to.

Right now the header lists Size_Scale under what the host program supplies, so this file and at least one other host each carry a copy. The copy here declares a units table that includes "GB" and "TB", but its loop stops once unit reaches 2. Those entries are never used, and its output matches the other copy's "Byte"/"KB"/"MB" version. Since the formatting belongs to the send window's own display, I am moving a single definition into the library next to Draw_Send_Data. I am deleting the host copies rather than keeping them as overrides, and moving the declaration into the library section of the header.

Behaviour should stay as it is. A value only scales when it is above 1023, so 1023 prints as "1023.00 Byte". Hundredths are truncated, not rounded. Anything past the MB range keeps growing in MB. A test should check that 1536 gives "1.50 KB", that 1023 stays in bytes, and that a very large count still ends in MB. Other hosts probably still define Size_Scale and need a look, or they will clash at link time.